The activity-log tests reach straight into the main window's inner members, namely the raw timers Timer5 and Timer7 that count down the port flushes. Those names say nothing about their job, and every test that touches them breaks whenever the window's internals are renamed or reorganised. I want these tests to get at that state through one shared, readably named access point, as the other window tests do.

Right now the activity-log fixture's Flushed() waits for form_.Timer5 to go inactive and for Rx1's text to empty. The second-port test does the same wait with form_.Timer7 and Rx2. The rest of the suite is moving to a shared header, window_internals.h, which gives the internals names by their purpose: TransactionBusy, Port1FlushTimer, WriteJobTimer and so on. This file should go through that header too, so that only one place knows which numbered timer is which. I add the include and swap Timer5 for Port1FlushTimer(form_) and Timer7 for Port2FlushTimer(form_).

I keep the rest of each wait condition the same, including the RxText().empty() checks and second.Sent() == "9", so the tests still check exactly what they checked before. Only the way they reach the timer changes. I still need to confirm that the header really declares Port2FlushTimer and that it maps to Timer7, because this file appears to be the only user of that one. The line length forces a rewrap, but there is nothing new to test. The existing tests passing unchanged is the check.